The update window replaces the program file and arranges the restart as soon as the download has been checked. The designer only then asks about an unsaved card, so if the user keeps working, the program on disk is already the new one. While downloading, both buttons are disabled, so a slow or huge download cannot be stopped, and nothing bounds its size. A missing digest is not reported separately. The wanted behaviour: swap and restart only when the program really ends, allow cancelling, refuse oversized files, and clean up whatever is abandoned.

Today the window downloads into the base-name ".e-e" file beside the program, checks the published SHA-256 digest, and on the timer's first tick `wowo` puts the new file in place of the program. It also starts the restart helper and closes with UpdateReady. The static `RestartArranged` keeps that helper to one per run. The designer's Exit command comes afterwards, and it may stop on an unsaved card. When the exit does not happen, the swap and the helper are already done. So the cause is ordering: the irreversible step comes before the last question the user can still answer with "no".

I want to split that step. `wowo` only closes the window with UpdateReady and leaves the checked file waiting as ".e-e". Two new members go on the header. `Install` does the swap and starts the helper, and it reports why in a `QString*` when it fails. `Abandon` deletes the waiting file when the update will not be installed. The designer's exit path has to call one or the other, and that caller still needs a look. With the swap deferred to the real end, `RestartArranged` has no job, so it goes, and the test fixture stops resetting it. The download itself goes to a `QTemporaryFile` in the program folder instead of a `QSaveFile`. The ".e-e" name then only ever holds a checked file, and any failure leaves nothing behind.

For cancelling, the free `fetchNow` helper has to become a member. The window needs to reach the event loop it waits in. I keep a pointer to that loop while it runs and a cancelled flag. Cancelling sets the flag and quits the loop if one is waiting. `fetchNow` skips `exec` when the answer already came or cancel came first. It returns no value when cancelled. Letting the loop, which is the fetch's context, go out of scope should stop a transfer still running. 取消 stays enabled while OK is disabled, and it is only disabled once a download succeeds. `ShowDownLoad` stops walking the list on a cancel rather than trying the next item. Routing `reject` to cancel probably still needs doing in the source. The network call now takes rules instead of a bare `fresh` flag, which is where a size bound and the digest's host can be expressed.

The size bound is `DownloadLimit`, 256 MiB, held in an instance `Limit` so a test can shrink it. A file is refused if it is longer than the limit, or if it says in advance that it will be. A missing or unreachable digest is its own outcome with its own text, distinct from a digest that does not match. There are new texts for too large and cancelled as well. Each maps to a status in `ShowDownLoad`.

Tests should pin several things down. The 取消 button is on during both requests, and after success OK is on and 取消 is off. After success the folder holds only the old program and "velmora.e-e". After UpdateReady the program is still the old one, and only `Install` swaps it. `Abandon` leaves no leftovers. Further cases are a missing digest, a digest from another host, a download over a small `Limit`, and a cancel mid-transfer. Each of those should leave the old program untouched and no stray files behind.